Signing in currently checks the password hash right on the server's event loop. Interactive-cost hashes are slow, so each sign-in stalls every other connection until the check ends, and a burst of sign-ins can freeze the server. Password checks should run without holding up the loop. A sign-in should still succeed or fail exactly as it does now, with the same throttle accounting. When the server is too busy to take another check, the client should be told to try again shortly.

Right now on_auth calls store_.check_password, and that runs match_password inside the store on the loop thread. For a right password kept in a stale form, the same call also rehashes and writes it. With HashCost::interactive this blocks the epoll loop for the whole hash. My plan is to have the store only hand out the salt and digest, plus a setter for the new hash. The core then passes the work to a bounded pool of checkers, created in start() with the same cost choice the store uses and a queue bound. The result comes back through post() to finish_sign_in. I could also move all of the store into a thread, but the store is single-threaded state, so I'm only moving the pure hashing out.

While the check runs, the connection must not be read from, or later packets would be handled before sign-in. So I mark it paused and verifying, and flush() must not unpause a connection that is verifying. finish_sign_in has to look the connection up again by id, because the connection may have died meanwhile. After it finishes, it resumes reading with take(). If the queue is full, the check is refused with a retry of 5. The old success path moves into signed_in, which takes an Account. Group passwords stay synchronous, so check_hash becomes check_group_hash. Tests should cover: a wrong password is throttled, packets sent during the check are processed afterwards, a disconnect during the check is handled, the busy refusal is sent, and a stale hash is upgraded.